Today a print job that the CUPS spooler turns away, or that fails on the queue, is still reported as printed, so the user never learns why nothing came out. The print command should fail with a printer error in that case, and the next job should still be able to start. When the drawing itself fails, the user should hear about the drawing, because that is the problem they can fix. The refusal that follows it adds nothing.

EndDoc is starting to throw EPrinterError when the spooler refuses a job or the job fails afterwards, and it marks the job over before it throws. In this file, PrintScale and PrintExactScale catch any failure from drawing, call FinishJob, and rethrow. FinishJob ends the document and points the maker back at previewCanvas. Once EndDoc can throw, a refused job on that failure path would send EPrinterError out of the catch block. That replaces the EScaleError the user could act on. On the normal path the refusal should still escape FinishJob, so that the command fails.

I am adding FinishJobAfterFailedPage. It wraps FinishJob and swallows only EPrinterError, and both catch blocks will call it. The original exception is then the one that gets rethrown. I am not putting the catch inside FinishJob, because that would also hide a refusal on a successful draw. I am not catching everything either, because only the printer's own failure should be dropped. The tests need to check two things. A refused job surfaces its refusal text, leaves Printing false and the maker on Preview, and allows BeginDoc again. A failing drawing on a refusing printer still throws EScaleError. The header comment for PrintScale should mention the refusal case.